A part that begins at the top of a lump, with a stall within catchUpSeconds after it, reads too high on a recorded count: 103.3 and 100.3 on a line at the test's rate. That stall's bottom should be treated like a part that begins at a stall's bottom, so the reading lands near the line.

Today beforeStall only acts when the part begins right at a stall's bottom. It finds the sample at part.fromSeconds and returns the part unchanged if that tick's rate is at or above stallShare times the part's rate. A part begun at a lump's top has a high first tick, so it bails out. Yet the stall in the next tick still waits for repairs later in the part, and that lifts the reading. I'll scan forward from the start for the first tick below stallShare. The scan stays within catchUpSeconds of fromSeconds and before end. If it finds none, the part stays as it is.

The backward search for the earlier sample should still begin at the part's start. Only the made-up check, its bottom and its horizon of two catchUpSeconds, should move to the found bottom. The header comment describing beforeStall needs the new case too. A test should pin down the recorded count that read 103.3, expecting about 0.2022 at tolerance 0.21.